Paging through the replay catalogue misbehaves. When new replays are posted while someone pages, rows from the previous page show up again. A page is only dropped if every one of its rows is already listed. A listing short enough to fit the view, or whose pages are no longer than the view, never loads another page. Closing the window mid-fetch, or starting a new listing mid-fetch, can leave work running or the loading banner stuck on screen. The list should show each replay exactly once, load more whenever the user scrolls down at the bottom, and behave cleanly when closed. The crown icons should animate. Very long cell text should be cut short. Each race matchup menu should open its own listing.

Right now LoadReplayList gathers the detail URLs already in List1. It marks the whole page as repeated only when every fetched row is among them. Then it either drops the page or appends all of it. That suits a site that answers a page past the end with its last page again. It does not suit a listing that shifts under the user: a partial overlap slips through and the same replay is listed twice. I want to skip each row on its own if its detail URL is already known, and add that URL to the set as I go so a page cannot duplicate itself. The whole-page case then just gives zero additions, so the `repeated` field goes away. Any later check that relied on it probably needs to rest on `added` instead, and I will check the rest of the function.

A row whose detail URL was not parsed must never count as a repeat, or every such row after the first would vanish. For DotA rows the URL is the site root plus a path, so an empty path still gives a non-empty URL. That is why the parsers now set `hasDetailUrl` from the parsed part, and I test that flag rather than the string. Items are now built on their own and added with addTopLevelItem. The number comes from the count before adding, so numbering still starts at 0. Cell texts go through ListCellText to cap their length.

Timer2_Timer returns at once when the scroll bar value is 0, and otherwise depends on NextPageDue. A list that needs no scroll bar, or whose pages are short against the view, therefore never pages. I don't want to rework NextPageDue, because it works for long lists. Instead I add a second trigger that records when the user scrolls down while the last row is in view. This covers a downward wheel on the viewport, Down, PageDown or End keys, and scroll bar step, page, maximum or move actions. I check LastRowInView through a queued call so it runs after the bar has moved. Scrolling up clears the flag, and StartListing resets it. The rule that a failed page waits for more scrolling stays tied to the position trigger only. A deliberate scroll down at the end is exactly the "more scrolling" that should retry. watchScrolling has to be called once ListView1 exists, and I still need to look at where the constructor sets things up.

The yields in Timer2_Timer each get a check of m_unloaded, since the window may close during processEvents and nothing should fetch after that. Timer3 now starts before the listing-serial check. Otherwise a listing started during the yield leaves Frame3 showing with nothing to hide it.

ImageList1 becomes a list of animated movies, so each row keeps its crown number in Qt::UserRole for the delegate and gets the current frame as a fallback icon. The matchup menus now bind to sixteen named handlers. Each handler passes GameRace as the sum of the two race codes, keeping the values the menu table held before.

Tests should cover these cases. A page overlapping the last one by a few rows adds only the new rows, with continuous numbering. A page wholly repeated adds none. Rows without a detail URL are always added, DotA ones included. A short list with no scroll bar pages on a downward wheel or a Down key press at the end, but not on an upward scroll. A failed fetch is retried by scrolling down at the end. Closing the window or starting a new listing during the yield triggers no fetch, and the banner's timer still runs.